When a send plays its whole sound but releasing the PTT afterwards fails, the program does not treat it as a finished transmission. It should log it, tell the user the radio may still be keyed, and exit with a fault.

Today Transmit calls ptt.Release() at the end and lets a PttError escape. SendOnce catches only SoundInterruptedError and TransmissionCutError, so a failed release probably goes up as a generic PTT fault. The sound did reach the air, but the log in LoggedSend never records the send, and the user is not told that the transmitter may still be keyed. SendBreak covers None, Sound, TransmitLimit and Signal. None of these fits, because a failed release is not an underrun and not a cut. I will add a Release value and an EndOfFailedRelease constructor in this header. It sets released to false and carries the error text as the fault.

I could fold this into TransmissionCutError, but that type carries the on-air state, the seconds played and a cause that do not apply here. A separate ReleaseFailedError is cleaner. It reuses the "may still be keyed" wording, which Cut already appends. That wording becomes a shared constant so both messages read the same. RunProgramming must print the fault for Release and exit with kExitFault. Its exit check becomes "anything other than None or Sound", so any future cause is treated as a fault by default. The doc comment on Transmit needs updating. A test should pin down that a release failure after a full playback gives cause Release, released false, a fault text that ends with the keyed warning, and a logged send.